Several X-server tests set up the same things by hand, each in its own copy. Each builds the environment for launching Rampello or Rampwarden against an Xvfb server and a temporary home: the display, empty RAMPELLO_DISPLAYS and QT_QPA_PLATFORM, and the XDG data and config folders. Each also has its own xdotool wrapper and its own poll-until-visible window search. The copies have already begun to differ slightly, for example in whether a screen number is appended to the display. The tests should share one definition of this setup so that a fix or an added variable reaches every test at once.

In this correction-tool fixture, xdotool runs /usr/bin/xdotool with DISPLAY set to the server's display plus "." and the screen number, and a 20s timeout. It expects exit code 0 and returns standard output. The window helper repeats that run with "search --onlyvisible --name", up to 200 attempts, 100ms apart. It returns the first line of output, or an empty string if nothing turns up. Two tests then build the same five-entry environment map, once inline for Rampello and once as a named map shared by Rampwarden and Rampello. The correction-tables test carries the same map and near-identical xdotool and window code, differing only in that it uses the bare display with no screen suffix, and the bus/termination tests carry the same map.

The cause is plain copy-paste from one test to the next. Nothing is broken today, but any change to how the programs are launched means editing every file. The environment entries are the likeliest to change, for instance another variable to isolate the session. Missing one copy would make a single test run against the real home or the real platform plugin, and that would fail in confusing ways.

I'll move the shared pieces into a header, OnXServer.h, within the test namespace. One function, test::onServer(server, home), returns the environment map. test::xdotool takes a display string and arguments. test::visibleWindow takes a display string and a name. I'm passing a display string rather than the server so that each caller keeps control of the screen suffix: this fixture appends "." plus the screen, the tables fixture passes server.display() unchanged. Making the helpers take an XvfbServer and a screen index would force the no-screen callers to pick one, which changes what DISPLAY they set. The fixture methods xdotool and window stay in place as thin wrappers, so the test bodies do not change.

The shared helpers must keep the current behaviour exactly. That means the 20s timeout, the EXPECT_EQ on exit code with stderr as the message, the attempt count and sleep interval, and returning an empty id on timeout, since callers ASSERT_FALSE on empty. onServer must produce the same keys and values, with RAMPELLO_DISPLAYS and QT_QPA_PLATFORM set to empty strings rather than left out, and with home.file("data") and home.file("config") as the XDG folders. Where a test shares one map between Rampwarden and Rampello, it should still build the map once and reuse it.

No new test is needed for this. The existing X-server tests are the check, and they should pass unchanged on both the two-screen correction-tool cases and the single-display ones. Once the helpers move out, this file probably no longer needs its sstream and thread includes. I still need to check whether heightOf or other code here uses them before dropping anything.